Several test sources in the project no longer match the agreed clang-format style. Some lines run past the column limit, a nested lambda body sits at the wrong indentation, and trailing comments are padded with three spaces, not one. In other files, short one-line functions and one-line switch cases also break the style. Anyone who runs the formatter now gets a large whitespace-only reformat mixed into their own edit, which makes review harder. The test files should be brought into line with the formatter's output so that later edits diff cleanly. Test behaviour must not change.

The output-window test file holds long one-line expressions. Examples are initializer lists of four `child<QRadioButton>` lookups for rb1 to rb4, a QVERIFY that chains three `isDefault()` checks with `&&`, and a `connect` to `data::DataSource::dataChange` with its lambda on the same line. They also include QCOMPARE calls on button geometry in the preview's pnlBottom. All of these run well past the column limit the rest of the code follows. The lambda passed to the inner `whenModal<TfrmPrePrint>` has its body at the same depth as the `whenModal` call itself, not one level deeper. Trailing comments such as the one on the `focusPath` column declaration in `enterKey_data` use three spaces before `//`.

None of this is a bug. It is formatting drift, probably from hand edits made without running clang-format. The cost is practical: the next person to touch these files and format on save gets dozens of unrelated hunks. So the plan is to apply the project's formatter configuration to the affected test files in one pass and leave the logic alone.

The formatter could be run only on lines that people edit later, but that spreads the noise over many future changes. A single whitespace-only pass is easier to review and to skip in blame. I follow the formatter's choices even where a hand layout might read better. One case is the `expected` QStringList ternary, now aligned under `mode == 3 ?`. Another is the `tabStopDistance()` chain, split one member call per line. A third is the tab-order lists, which come out column-aligned in one place and one entry per line in another. Handwork here would drift again on the next run.

The edge cases worth care are string literals and comments. The long INSERT INTO ADRE statements are already split into adjacent literals. Re-indenting them must not join, split, or alter any literal, because escapes like `\\rtf1`, `\\''dfe` and the embedded `\t` and `\n` matter to the tests. Trailing comments must stay attached to the same statement. For the WPToolBar1 `clickIcon(richtext::ToolIcon::Save)` call, the comment "nothing queued: cancelled" moves along with the wrapped `->clickIcon` line, and that is fine. The Seen struct filling, the QCOMPARE and QVERIFY inside the preview lambda, and the `pbClose` click all keep their order.

The same pass covers sibling test files. These include the command-line tool test with its own ADRE INSERT and `runTool` argument lists, the main address window test with its tab-order `expected` list and grid row checks, and the database tool test. There the one-line `runTool` wrapper becomes a braced body and the `case SQLITE_NULL:` line is split into separate statements. Other test sources may still have drift and need a look with the same formatter run.

Verification is simple. The reformatted files must compile and every test must pass exactly as before, since no token changes, only whitespace and line breaks. Running clang-format in check mode on these files afterwards should give no further changes. That check is what pins the result down, and no new test assertions are needed.